When a settings page puts a stored value back into a control, the result depends on the call site. Some places block the control's signals first. Many do not, such as the text boxes, combo boxes and check boxes restored after a failed or rejected write. Their change handlers then fire again on a value the user never entered.

There is a related bug. After a greeting is recorded in place into a file that another program named, the page shows the new path. The next recording through the record button is still reported as a conflict. Restoring a stored value should never set off the control's handlers, and that second recording should simply be written.

In showStored for the transfer rule, I build an array of QSignalBlocker over five controls. I set the text boxes and the transfer type, check one of the two radio buttons, and set the enabled box under a second blocker. Elsewhere, showStored lambdas for display names, DTMF IDs, message length, urgency, schedule and list columns call setText, setChecked or setCurrentIndex with nothing blocked. Which restores fire handlers is an accident of each call site.

I'll move that into one small set of overloads in a widgets header. showQuietly will cover a line edit, a check box and a combo box index, and chooseQuietly will check a radio button. Each call site then states what it shows, with no blocker bookkeeping. chooseTransferType is the one that needs most care. It will restore quietly itself, so the separate blocker in enabledClick goes away. It is also now quiet for every caller, and I still need to confirm that no caller relied on its change signal. Checking one radio can uncheck its partner, and the old code blocked both. I need to make sure chooseQuietly keeps the partner's toggle silent too.

For the recording, commitInPlaceRecording should set the path box inside rules.showStored on StreamPath. That way the row records the new file as shown, and the next write is checked against it. The test should set the greeting to a renamed file, run a search, and record in place. It should then assert that the file holds the new samples, and that a following recording through the button is written without a conflict.